Several offscreen test suites for the main window each build their own copy of the same harness. Each copy sets up the test rig, app and rx state and a MainWindow, sometimes wires an Application, then shows the window and runs LoadSequence. The copies drift apart in small ways, like endings counters, Enabled and Line helpers, and the serial link wiring. I want one shared way to stand up a main window for tests, so the suites stay consistent and new tests are cheap to write.

In this image-commands test file, Rig holds a TestRig, AppState, RxState, a MainWindow and an Application. Its constructor sets ModelIndex, stores the transport, creates the window with a no-op OnEnded, wires the Application, then shows and loads. It also has its own Enabled helper. The flow, serial, settings and shell window tests repeat nearly the same setup. The serial one goes further and hand-wires a SerialLinkUi and the port handlers in its own way. I plan to have Rig inherit from a shared MainWindowRig, constructed with the model and a flag asking for the Application wiring. Rig keeps only what is specific to it: the temp dir, askedMode, its Status and Loaded helpers, and hiding the program form on teardown.

Ordering matters. The Transtype setting is stored after the base builds the window, and it must be stored before loading. So the base constructor must not load by itself, and Rig calls MainWindowRig::Load() explicitly. That qualification also avoids any clash with a Load name Rig may define elsewhere. Enabled goes away here because the base should supply it, along with Line and probably Status. The base also needs to expose rig, main and wiring to derived structs. The shell test passes a start time as the third argument, so the base has to take that argument too. The existing tests should keep passing unchanged. The main check is that Loaded() still reports correctly right after construction for each transport.